The test sources are not laid out consistently. Some assertions run past the line-length limit, and others are wrapped by hand in places that differ from one file to the next. The tests should be brought into one uniform formatting style so that later edits produce small, readable changes instead of whitespace churn. Test behaviour must stay exactly the same.

In the CLI test TextCsvAndJson, the CSV checks are two very long lines. One compares the header slice (everything up to the first "\r\n\r\n") with the tab-separated column list. The other looks for the "100%" row for d/a.txt and d/sub/b.txt with sizes 4 and 4. Both exceed the column limit the other test files follow. Nothing is wrong with what they check. The problem is only layout, and the same kind of drift shows up elsewhere in other files: hand-wrapped lambdas, comment alignment, table rows, and split string literals.

I'll rely on the project's formatter rules and not hand-tune each place. That way every file ends up with one consistent result, even where the formatter joins lines that were split before or splits adjacent string literals in a way that looks odd. For this file, that means breaking each EXPECT_EQ/EXPECT_NE after the first argument, with the continuation aligned under the first argument. The expressions must stay token-for-token identical, so the existing tests themselves pin down that nothing changed. No new assertion is needed.